Drawing code that sets render states for itself has to save them by hand and put them back afterwards, as the logo's Draw does with its own table and loop. Any code that draws like this should be able to keep and restore the states it touches the same way, with restoration happening automatically when it finishes, in reverse order, and skipping states the device cannot report.

Today the logo's Draw declares a local Saved struct holding state, value and a known flag. It reads eight states through RenderStateGet, sets its own, draws the fan, and then walks the array backwards calling RenderStateSet only for the entries that were known. The order matters: StateTextureFilter is listed after StateTextureRaster, so the filter is restored first and the caller's texture keeps its own filter. Any new drawing code would have to copy this pattern, and an early return would skip the restore.

I'll move this into a scoped class declared next to RenderStateSet and RenderStateGet. It takes an initializer list and reads each state in its constructor. Only states the device reports get stored, so count_ stays compact. The destructor sets them back last-first. Storage is a fixed array of kMax = 12 entries, to avoid heap use. Going past that limit trips KV_ASSERT and otherwise drops the extra state silently. Copying is deleted so a state can't be restored twice. Draw then shrinks to one declaration. A test should pin down the reverse restore order, that unreported states are never set, and that the original values come back after Draw.